Reading an SVG costs time and memory that grow with how often content is reused, not with the size of the file. Three cases cause this. A gradient with thousands of stops that fills thousands of paths has its stops parsed again for every path. An embedded PNG that many uses show is decoded again each time. Elements shown through many uses are read again without limit. Small hostile files can therefore stall the reader or exhaust memory. Reading should stay roughly linear in the file, and the third case should be refused with a clear one-line reason.

Today GradientPaint walks the gradient's href chain and builds its stop list inline on every call. Each stop is cascaded, its offset parsed, clamped and kept from decreasing, and it is turned into a GradientStop. The list depends only on the gradient, so I'll move that loop into ReadStops and cache its result in a map keyed by the gradient element's internal_object(). Caching by the id string is the other option, but the element pointer is stable and needs no lookup through svg_gradients_. Image is similar. It base64-decodes and PNG-decodes a data: href on every visit, even when the same image element is reached again through uses. I'll keep a Picture of RasterInfo plus shared pixels in pictures_, keyed by the image node. The first decode stores it, later visits reuse the shared_ptr, and the raw qm:raster path is left alone.

Caching doesn't cover elements that draw nothing but are expanded again and again. For that I'm adding a shown_by_uses_ counter to the Reader so the use-expansion code can count re-read elements and refuse past a budget, which still needs wiring where uses are expanded. Tests should pin this down. A file with a 40,000-child group used 5,000 times should be refused with "uses show more than 1000000 elements". A file with 4,000 stops on 5,000 rects, and one with an embedded picture used many times, should both open successfully.